When the resampling module's output is too large to allocate, the call fails, but by then it has already drawn a value from the host's rand, so the random stream has moved. A call that fails for lack of memory should leave the generator exactly as it was. That keeps a user's later draws reproducible.

Today mexFunction checks its arguments with resample_check and then opens the rand stream and draws u with rand_uniform. Only after that does it make the output with args_result_uninit(ra.m, ra.cols). If that allocation cannot be had, it raises an out-of-memory error, but the host's rand has already advanced by one. The promise that the stream moves by exactly one value holds even when the output cannot be allocated. On failure the user sees a changed generator and no result.

The fix is to make the result first, then draw. The draw does not depend on the output, and the walk and tail still write every element afterwards, so moving it is enough. I keep the comment that the stream moves by one even for empty output. A test should pin down two things. A call whose result cannot be allocated must leave rand's state unchanged. An empty-output call must still move it by exactly one.